The swarm's reaction step runs only four balls side by side, even on processors whose vector units have eight lanes, so large swarms leave speed unused. I want it to use eight lanes where the processor supports them and four elsewhere. Every ball must still end each frame bit for bit as the plain per-ball reaction leaves it, at either width. Tests need a way to force four lanes on a wide machine, so both widths can be checked against the plain frame and the width in use can be read back.

Today Swarm fixes its width at compile time with kLanes = 4. The lane state and the per-lane fields in LaneFields are sized by it, the waiting slots by a literal 4, and the reaction code in the other file is written for one 128-bit register: react_step loads four neighbour rows, transposes them and works on Lanes. Near and Record are private structs here, idle lanes point at a single idle_near_, and records_ is indexed directly by tree entry. Nothing in the class can run eight balls at once, and nothing can choose between widths at run time.

I want the width to be a run-time value, width_, chosen in a new constructor from what the processor offers, which is probably what react::wide_lanes_supported reports. use_wide_lanes lets tests turn it down to four, and lane_count reads it back. The arrays of Lane and Waiting get sized to the largest width, react::kMostLanes, and only the first width_ entries are used, so switching width needs no reallocation. I am not templating Swarm on the width, because one binary has to run on both kinds of processor. The per-width kernels should live behind a shared header, so Near, Record and LaneFields move to react:: and Swarm only refers to them.

The item number becomes a float in Own and in what item_number returns. The wide kernel is easiest to write with float lanes throughout, and Lanes now has an operator== for that comparison. This holds only while item numbers stay small whole numbers that a float holds exactly, with 0 meaning none. I need to check that item_number never hands out a number large enough to round, or two items could start comparing equal.

Idle lanes need care. An idle lane keeps reacting with stride 0, so it still needs a neighbour row and a record to load. I am giving it a reserved record in slot 0 of records_, reached through the near entry -1, and record_of(entry) adds one to every index so real entries start at slot 1. idle_near_ becomes a vector. It probably needs room for the widest loads past its one real row, the same way each near list keeps room for four more past its last entry. Every place that indexes records_ by entry has to go through record_of now, or it will read the wrong ball.

The near lists themselves change too. A std::vector<Near> value-initialises its elements, so the first frame of a big swarm writes every page of every list before anything is read. NearList allocates with make_unique_for_overwrite and leaves the memory alone until prepare writes to it. When it grows it doubles past the request and drops the old contents. That is fine as long as make_room is always called before the list is filled, and I should check that prepare never relies on earlier contents surviving a grow.

The tests have to pin down that both widths match the plain frame exactly. The size test takes a third parameter for wide and runs each swarm size both ways. The mixed test with items, hit balls and walls becomes a parameterised test over wide and narrow. A small test checks that lane_count is 8 when wide lanes are supported and 4 otherwise, and 4 after use_wide_lanes(false). On a machine without wide lanes the wide cases still pass, because they just run at four lanes.